In the status edit window, the sub-unit choice list ("Evt.underenhet") is not kept in step with the record. When the user moves to another record, or the addressee (REKV) changes, the line shows or hides as it should. The list, though, still offers the sub-units of whichever addressee it was filled for, and the shown choice does not follow the record's UEHID. The list should always offer the current addressee's sub-units and show the record's own choice.

Today both the dataChange and dataSetChanged signals of dsoEdit only call ShowSubUnitLine. FillSubUnits reads REKV from the edit table, asks module_->SubUnits for that addressee, and sets the items, values and shown UEHID on cboUehid. Nothing on those two signals calls it again. So after a step to another record, or after a change of REKV, the combo keeps the old addressee's list and the old shown value. That is the bug.

I'll route both signals to one new handler that refills only when the addressee really differs. To know that, FillSubUnits will record in a member which REKV it last filled for. The handler then, when the table is active, compares the current REKV with that member and calls FillSubUnits only on a mismatch. It always pushes the record's UEHID into cboUehid, and finally calls ShowSubUnitLine. The choice of route matters. I could refill on every signal, but dataChange probably fires often, and rebuilding the lists each time wastes work and may disturb the combo while the user is editing. Comparing against the remembered addressee avoids that. The current value still has to be set on every signal, because stepping between records of the same addressee changes UEHID without a refill. If the table is inactive, only the line's visibility is updated. The header gets the new method and the string member. A test should step across records with different addressees and check the combo's values and shown UEHID each time.